Today an audio analysis can be started from the app's own window and from its tray menu, but not while the user is working in some other application. Users want one global keyboard shortcut, Shift+Super+P, that captures and analyses whatever is playing from anywhere on the desktop, exactly as the tray action does. It should add a new row, select it, and show "Analysis saved". The end-to-end journey test should cover this third way in.

The journey test currently builds a plain `Journey`. It plays a 440 Hz tone into the default PulseAudio sink and triggers analyses, first from the window and then from the tray. After each one it waits for a new row, checks that only that row is selected, and checks that the take is at least as long as the one before and within 5 Hz of 440. To test a desktop-wide shortcut honestly, the key has to reach the app through the X server the way a real keypress would, not through a call into the app. So the test starts its own Xvfb server and an `XcbHotKeyGrabber` bound to that display, hands the grabber to `Journey`, then uses xdotool to press shift+super+p. Injecting the grabber, rather than letting the app connect to whatever `DISPLAY` is set, keeps the test off the developer's real session and makes the grab happen on the test display. This probably means `Journey`'s constructor needs a grabber parameter and the main app needs a default grabber, which still needs a look.

The hot-key path should then behave like the tray path. It should add exactly one row, select only that row, and show the pill "Analysis saved" within the same 20 s timeouts. Its take should be no shorter than the tray's and still near 440 Hz. The test should fail clearly if Xvfb does not start or the grabber cannot connect. Pulse is already required, so the test is still skipped when it is missing.